Once a ticket is sent to a printer, nothing is kept: if the paper is lost or the printer jams, the order cannot be reprinted without the platform queuing it again. We want a record of every document sent, with its outcome, so an operator can find and reprint it.

Today ProcessPrintQueue configures the printer and calls Print, then AcceptOrder. On failure it only logs "Falha ao imprimir e/ou confirmar" and the exception detail is dropped. Nothing remembers which order went to which port, how many copies, or the document bytes. I'll add an optional history service to TWorkflowServices. It is a unique_ptr that may be null, like Bell, so existing setups and tests keep working. A private RecordPrint builds the record from the group (id, printer_path, columns), the clock, the copy count and the printer's last document bytes, and does nothing when History is null.

The tricky case is a print that succeeds followed by an AcceptOrder that throws. A sent flag set right after Print lets the result say "impresso, não confirmado" instead of "falha". RecordPrint runs after the try/catch so both a success and a caught failure get recorded. The printer interface probably needs LastDocumentBytes. A test should check that a printed order shows up once per printing group and can be reprinted from the history.